The simulated DALI bus cannot model a bus that a stuck transmitter holds busy. Tests therefore cannot show how the bridge and its callers behave when the bus reads busy indefinitely and no frame reaches the wire. The wanted outcome is a way to put the simulated bus into that state and release it again, so this failure mode can be tested like power loss already is.

Right now DaliBus has exactly one way to make the bus refuse traffic, which is powered_. When it is false, transmitLocked returns an empty frame list and status reports kBusError. Nothing lets the bus stay powered while reporting kBusy and dropping frames, and that is the condition a stuck transmitter produces. I'll add a stuckBusy_ flag that defaults to false and a setter that takes lock_. transmitLocked then returns nothing when the flag is set, and status returns kBusy.

Ordering matters. An unpowered bus should still read as a bus error, so the power check stays first and the busy check comes after it. I return before catchUp, which leaves pending_ and the frame timing untouched while the bus is held. Unlike setPowered, I don't notify the gear, because the gear isn't losing power. Tests should pin three things: status reads busy while the bus is held and no frames appear in frameLog; power loss still wins and reads as a bus error; and after release, frames flow again.